The interpreter test suite is tied to the companion window. Every test sets up a full companion fixture. Several cases open a real FrmStakan, run scenarios through RunScenario, and inspect widget internals such as Image1, cmdU buttons, Timer1, and the caricature window. This means tests of pure interpreter behaviour (splitting lines, command cases, yields, trace) pull in widgets, timers and a window manager. They also break whenever the window's layout moves. The interpreter tests should depend only on the interpreter and a plain test context. The companion-side checks belong with the companion.

Right now TestInterpreter::init builds a CompanionFixture for every test. The file includes picturebox, vblabel, frmcar, QPushButton, QThread and QTimer only because of the companion cases. A helper, runOnCompanion, opens the window, writes run.scn and calls ctx->window->RunScenario. Seven slots use it or open the window directly: companionCarriesOutCommands, timerTagAcrossRuns, timerOneLetsTicksIn, setquakeReachesLaterFrolics, unloadFirst, waitrunComesBackInPlace and unreadableScenarioRunsEmpty. The tail of trace() also opens a window to check the "не удалось прочитать файл, сценарий пуст" and "уже идёт другой сценарий" messages.

The cause is structural. The companion window itself is being split. FrmStakan now gets a m_companion member built from the window, and its includes move to widgets/ and windows/ paths. A recording CompanionView (RecordingView) appears, recording painted pictures, shakes, side windows and caricature calls. With that split, the behaviour these tests asserted, such as painting at picx/picy, frames, timer tags, quake shakes and waitrun visibility, probably belongs to the companion logic and can be tested against a recording view. Poking at Image1 pixels or Timer1->isActive() on a live widget is no longer the way to do it. Keeping those tests here would keep the interpreter test linked to the whole window layer. Many of the members they touch, like existingCaricatureWindow, may no longer exist in the same form.

I could rewrite these cases in place against RecordingView. That would still make the interpreter test depend on the companion module, and the point is to separate them. So I take the cases out of this file entirely, and they should be re-expressed in the companion's own test. The interpreter test keeps only what runs on the recording ScenarioHost via runOnHost, and the fixture becomes a plain TestContext. I need to include core/settings.h explicitly, since settings() was probably reached through the companion fixture before. The remaining trace() checks still end with the "конец сценария" line from the host run. That part stays as it is.

Some edge cases must not get lost in the move. One is the missing-file trace message and the busy-run refusal. Another is that unreadable paths like /dev/zero or "." yield an empty scenario without pumping events. Others are that unload throws ProgramExit before any later line runs and removes the running marker, and that a failing pic line ends the run normally with buttons re-enabled. The timer checks are that timer 0 silences the event timer across later runs, and that timer 1 lets a tick in between sleeps. Last, setquake affects later frolics without writing config.cfg. Each of these needs a home in the companion tests. I need to check that they land there, since dropping them here alone loses coverage.

Beyond this file, the test build needs updating so the interpreter target links against testcontext and no longer against the companion fixture or widget sources. The companion test target, in turn, must pick up the relocated cases.

For this file, the tests should pin down what they already did on the host. Splitting data, every command having a case, a yield before every line, and the trace output should all pass with nothing but TestContext present. That shows the interpreter no longer needs a window to be exercised.